The robust reader sweeps the picture once for every rotation it is asked to try: 0, 90, 180 and 270 degrees. Each sweep builds all of its bands from scratch. An upside-down picture has the same rows as the upright one, only read backwards and from the bottom up, and the two quarter turns relate to each other the same way. So about half of the band-building work is repeated for nothing. I want the reader to do that work once for each pair of facings. It should find the same codes, in the same picture coordinates, for any set of rotations it is asked to try.

Today `RobustRead` loops over the four angles. For each one the caller allows, it makes a `FramePixels`, a `Turn` and a `TurnedSource`, and `SweepOrientation` walks the band down that frame. For every row it calls `BandLine`, then `FindGuards`, which reverses the line internally so it can look for guards both ways. Each hit then goes through `TraceBars` and `ReadAtGuard`. The 180-degree sweep rebuilds every band the 0-degree sweep already built, just mirrored, and 270 does the same to 90. `FindGuards` also reverses the line once per band in every orientation.

My plan is to group the angles by quarter, 0 and 90. Each quarter collects the facings that are asked for: itself, and itself turned a further half turn. Each facing carries its own frame, its `Turn`, and a flag saying it is the half-turned one. I keep one `TurnedSource` per quarter and sweep the quarter's frame. Each band is built once and reversed once, and then each facing reads it. For the half-turned facing, the reversed band is its forward line and the forward band is its backward line. Its row is `Height() - 1 - Row` in that facing's frame. Because the band is symmetric about its centre row, row ± `BandHalfHeight` mirrors cleanly. The guard rectangle, the trace window and the clipping all use that facing's frame, so the right clamp uses the facing frame's `Width()` rather than the source's. Under a half turn the two widths are the same anyway. I lift the per-hit body into a helper so both facings share it.

`FindGuards` has to take the reversed line as an argument instead of computing it, or I would reverse twice. I am changing its declaration and definition to match. Nothing else probably calls it, but I will check. I still need to confirm one thing: `LineElements::Reversed()` must place element edges in the coordinates of the half-turned frame, meaning the length minus the position. Otherwise `QuietEdge` and `InnerEdge` on the half-turned side would land in the wrong columns. The old 180 sweep relied on the same mapping inside `FindGuards`, so it is probably right.

A cheaper fix would be to cache bands between sweeps. That would keep four passes and add storage for every band. Reading both facings per band needs no cache and keeps the sweep streaming. If the caller asks for only 180, I still sweep the 0 frame with that quarter's source, but only the half-turned facing reads. If neither angle in a pair is asked for, the facings list is empty and I skip the whole quarter.

There are some behaviour shifts to watch. The half-turned facing now samples rows mirrored from the quarter's rows, so if the height does not line up with `BandStep` it sees slightly different rows than its own sweep used to. Results also arrive interleaved, 0 and 180 per band, instead of all of 0 first. Once `MaxCodes` stops the read, the set of codes kept could differ. I now check `Full()` before each facing and after each added result.

Tests should cover a code read upright and the same image turned 180 with only 180 allowed. Both should decode, and the reported areas should map back to the right picture region. The same goes for 90 and 270. With all four rotations on, an image that used to give no duplicates should still give none, since `Blocks` is checked in picture coordinates. A test with a `MaxCodes` limit should show the reader still stops as soon as it is full.